The ODBC data-source browse logic in the compare dialog is written inline in the dialog class. Other dialogs probably need the same "pick a data source and fill the edit box" behaviour. It should be shared code, not duplicated per dialog, so all of them behave the same.

Right now CCompareDlg::BrowseDataSource looks up the QLineEdit for editId and seeds name from its text if the edit exists. It then calls database.OpenDataSource with an empty DSN and the "ODBC;" prefix, and returns early if that fails. On success it extracts the DSN name from m_strConnect via ExtractDataSourceName, writes it back to the edit, and closes the database. None of that depends on the dialog itself except the Item<QLineEdit> lookup, so it belongs in a free function that takes the edit pointer, the name and the database.

I plan to move the body into a shared ::BrowseDataSource in app/BrowseDataSource.h and its source file. The member keeps its signature and only resolves the edit and forwards it. That leaves existing callers in this dialog untouched.

The helper must keep the null-edit checks, because Item may return nullptr. It must also keep the early return that leaves the database open-state and the edit untouched when the user cancels. The new source file has to be added to the build. Other dialogs with copies of this logic probably need a look so they can switch over too.

A test should check that cancelling the browse leaves name set to the edit text and the edit text unchanged. It should also check that a successful selection updates both and closes the database.